Fitting the control model is slow. For every delay it scans the whole gain grid and then runs golden-section search, which means thousands of simulations per fit. I want the fit faster, with the same result: the best delay and gain, and the shorter delay on a tie.

Right now FitControlModel handles each delay L the same way. It scans the closed-form error over k from 0 to StableGainLimit(L) on a grid that is denser near 0, then narrows the best grid point down with golden-section search. That search keeps a fixed fraction each step, up to MaxSearchSteps, with SearchTolerance relative to the stable range. Each error evaluation is a full ProfileError::At simulation, and the comment on that class says a fit evaluates thousands of gains. Most of that is wasted. The best gain probably moves little from one delay to the next, so a full grid at every L does the same work again and again.

I will keep the grid only at L = 0 to find the basin. Each later L starts from the best k of L − 1 and walks downhill with strides that grow from FirstStride. It stops when the error rises on both sides or the stable range ends, and that end has to be handled as a bracket edge. Brent's method then narrows the bracket, stopping on a relative tolerance, or on a range tolerance near 0 where a relative one cannot work. The header comment has to say all this. Tests should pin that the chosen L and k match the grid-based fit on data where the answer is known, that ties still go to the shorter delay, and that a constant mouse series still gives nothing.